If an export is pointed at the database's own file, the export replaces the database with the exported document and the database is lost. Exporting to that path should be refused with a clear error, and the database file should stay untouched.

Right now `export_database` creates a `ReplacingFile` at the target path without any checks. It writes the document and then swaps it into place. If that path points at the file `db` is open on, the final rename overwrites the database. A plain string comparison of `path` with `db.path()` would not catch every case, because relative paths, `./` prefixes, symlinks or hard links can name the same file under a different spelling. So I want a `same_file` helper in the platform fs layer that compares the files themselves, probably by device and inode where those exist.

The guard has to run first, before `Names` is built and before `ReplacingFile::create`, so nothing is created or renamed. It returns a `DbError` of kind Internal saying the export path must differ from the database path. When the target does not exist yet, `same_file` should simply report false. Tests should check that exporting to the database's own path fails in every format and leaves the database still readable. A relative or symlinked spelling of that path should be rejected the same way, and exporting to an ordinary different path should still work.